In the password fields, a lone Alt press and release is the key that jumps between fields. Today that jump also fires at the end of a chord such as Alt+E or Ctrl+V, which breaks menu access from the keyboard. Only a modifier pressed and released with nothing else between should count as a lone press.

PressedKeys only records which keys went down in a widget, in m_down, so that a release whose press went elsewhere (a key that closed a message box, say) is ignored. It cannot tell a lone Alt from Alt+E. There is a second problem. When the menu bar takes a chord such as Alt+E, the field probably never receives the KeyPress for E, only the ShortcutOverride event, so m_down never learns that E went down. To fix that, pressed() should also be fed from ShortcutOverride. I also need to track the modifier that went down alone, in m_lone, and forget it once any other key goes down. On release, I set m_releasedAlone only when the released key is that same modifier.

clear() can no longer be a one-line inline function, because on focus-in it must reset m_lone and m_releasedAlone along with m_down. Since pressed() can now run for both the ShortcutOverride and the KeyPress of the same key, it must be idempotent. Text1_KeyUp also needs the new flag passed in, which releasedAlone() supplies. Tests should play keys through the window: a lone "alt" jumps to the next field, while "alt+e" and "ctrl+v" do not, and the same should hold after a field is refocused.